Script tests for the engine's input handling can only queue plain key-down and key-up events through `queue_key`. There is no way to build touch, mouse or scroll-wheel events, to set a key event's keycode, value or modifiers, or to learn the id of a queued event. Tests also cannot control which modifier keys the engine reports as held. As a result, most of the input paths that scripts see go untested. Tests need a way to queue any of these event kinds with chosen fields and get each event's id back. They also need to fix the held modifiers, with a clean state at the start of every test.

Today the harness exposes `queue_key(up)`. It builds a `KeyEvent` and hands it to `g_testEngine->engine.addInputEvent`. That is the only input a Lua test can produce, and only its type (down or up) can be chosen. Modifier state comes from whatever source `KeyModifierState` normally reads, so a test has no say in it and could be affected by the machine it runs on.

I want one entry point that takes a kind ("touch", "mouse", "scroll" or "key") and a table of fields. It should return the new event's id, because tests that keep an event or match it later need its identity. A separate function per kind would repeat the location and type handling. Positional arguments would be unreadable with up to seven fields, so a table with named keys is the better fit. Because it reads a table and may create one when the second argument is nil or absent, I register it with plain `lua_register` instead of `luabind::def`.

Field reading goes through small helpers. `numberField` returns the fallback when the key is nil and otherwise insists on a number. `intField` accepts only values in the range -2147483648.0 to 2147483520.0 before the int cast, and raises "queue_event: bad <name>" otherwise. It is written as a negated range check, so NaN also lands in the error branch. The enum fields are masked so they stay within their type's values: touch type with 7 and mouse type with 3. A key's type becomes KeyUp only when it equals `KeyEvent::KeyUp`, and otherwise it is KeyDown. The key value is masked to a byte before becoming an `int8_t`. An unknown kind raises before anything is allocated.

I push the id before calling `addInputEvent`, since after that call the engine holds the event and I would rather not touch it again. Input events are becoming Anchored elsewhere, so scripts may legitimately hold on to them past retirement. That is part of why handing tests real event values matters.

For modifiers, I need the engine's modifier source to be swappable. `setModifierSource` returns the previous source, so the test body can install `heldModifiers` and put the old one back after shutdown and engine destruction. `hold_modifiers(mask)` stores a `uint32_t`, clamping anything outside [0, 2^32) to 0. It takes a double so luabind can bind it directly. `bindTestEngine` resets the held mask to 0, so no test inherits another test's modifiers. The header comment needs both functions documented, and the touch, mouse and scroll event headers need including.

Tests should check the following:
- Ids returned by successive queue calls are distinct and increasing.
- Given fields reach the event, and absent ones keep their defaults.
- A non-number or out-of-range int field, a NaN and an unknown kind each raise an error.
- Omitting the table is accepted.
- A key event queued with a type other than KeyUp arrives as KeyDown.
- Modifiers set with `hold_modifiers` are what `KeyModifierState` reports, and they read 0 again at the start of the next test.